When an object carries text that is not valid UTF-8, for example an annotation from a flag or a file, creating, updating or applying it makes the JSON encoder throw. The plug-in then dies on an uncaught exception instead of reporting a problem. Such a request should fail as an invalid-input error with a clear message, and the command should exit with status 1.

Today RestClient::Create and RestClient::Update set the request body straight from object.dump(). DynamicClient::Apply passes body.dump() to Patch in the same way. The JSON library throws when a string it serializes is not valid UTF-8, and nothing on these paths catches that. User-supplied text such as an annotation value therefore escapes as an exception. I will put the encoding in one function, EncodeBody, declared in the header so the dynamic client can use it as well. It catches Json::exception and returns an Error of kind kInvalidInput saying the object holds text that is not valid UTF-8. Each verb returns that error before sending a request. I chose this over checking strings up front because the encoder already knows exactly what it rejects, and walking every string in the object would repeat that check.

As a backstop, main should also catch std::exception, print it through EscapeControls and exit with status 1, so any exception that still slips through gives a message rather than an abort. The test should set an annotation to bytes like 0xff 0xfe. It should then check that Create fails with kInvalidInput and that Apply fails too.